Every form builds its fixed-size client area the same way: a child widget sized in twips, painted in a ground colour, named after the form with a "_client" suffix, and set as the central widget. I want that written once so forms stay consistent and cannot drift apart.

In frmTarotFront, and in the other forms, the constructor builds the client area by hand. It creates a QWidget, hard-codes an object name such as "frmTarotFront_client", fixes its size with platform::toPx on the twip values, paints it with shell::fillColour, and calls setCentralWidget. Only the size, the colour and the name prefix change from form to form. A typo in a name or a forgotten fillColour would go unnoticed. I am moving this into one shell helper that takes the QMainWindow, the width and height in twips, and the ground colour. The helper builds the name from the window's objectName instead of taking it as a string, because passing the name in would keep the same chance for mistakes.

That choice has one catch. Each form's objectName must already be set to its class name before the helper runs, or the client ends up named just "_client". I still need to check that for frmTarotFront and the rest. Calls such as setFont on the client now run after setCentralWidget, which should not matter. A test should check each client's object name, its fixed pixel size and its Window palette colour.